Our runtime tests and the project-choosing handler pass lambdas straight into `blocking`, `hand_off` and `wait_for_callback` inside `co_await` expressions. Under g++ 12 such a temporary lambda gets destroyed twice, which corrupts captured state and can crash. We want the tests and the call sites to build and run correctly on g++ 12, with the same results and failure texts as before.

The `Runtime` tests build each body inline as a temporary lambda: the "sum" and "probe" bodies go to `blocking`, and the picker callback goes to `wait_for_callback<std::string>`. g++ 12 destroys a lambda or braced temporary of a co_await expression twice. To stop callers from writing that form, `blocking` in the header is changing to take its callable by lvalue reference and move from it. After that, a temporary lambda argument no longer compiles, so these tests have to change along with the header.

The fix in this file is simply to name each lambda first (`sum`, `probe`, `pick`) and pass the named object. This matches how the project-choosing handler is being rewritten, where `body` and `show_picker` are named before `hand_off` and `wait_for_callback` are called. The header comment says both of its functions take the callable by lvalue reference, so the picker test gets the same treatment as the `blocking` ones. The assertions should stay unchanged. They check that `fine` holds 4, that a throwing "probe" body yields exactly "task probe failed: disk gone", and that the callback result "picked" arrives even when it is delivered from a detached thread. Those checks confirm the by-reference path still moves the body correctly and still reports failures with the same text.